In the high-score dialog, a screen reader user cannot follow the table. The rank and score labels are single numbers that the screen reader passes over, so only names come through, without their rank or score. Each filled row should be announced whole: rank, name and score.

Right now fillRows puts each record's name, score and rank into three separate labels per row. It skips the score and rank labels when the score is 0, and clearRows empties all three. The comment I'm adding records the cause. A screen reader reads a dialog's labels only when they have three words or more. A bare rank or score never reaches that, and many names won't either. Changing the layout or merging the labels would change how the dialog looks. I'd rather leave the visible text alone and give the name label an accessible name made of rank, name and score, joined with commas, for example "1, Alice, 5000".

Empty slots with a score of 0 get an empty accessible name, so they aren't announced as ranked entries. clearRows has to reset the accessible name as well as the text, or a stale row would keep being read out after the table is cleared. A test should check that the accessible name of a filled row follows that format, that it is empty for a zero score, and that it is empty after clearRows.